When a client closes its handle while holding the ASIO engine, the engine should be fully released, however it was taken, and its DMA must not keep running for nobody. The engine should also refuse to start when the wave channels' buffers cannot hold the halves for the block size.

Today the control-handle cleanup asks IsAcquiredBy(file) and then calls ReleaseAsio(), so the ownership test and the release are decided outside the engine. AcquireAsio can drop or retake an engine while m_bRunning is set without stopping it. That can leave DMA running and the hardware's m_bAsioActive or a busy state behind. StartAsio only checks that the channels have system addresses and a nonzero m_BlockSize. It never checks that 32·bs bytes per play half or 8·bs per record half actually fit in what the channels allocated. I'll give the engine a single ReleaseIfOwnedBy(file) entry point, so cleanup no longer decides how to release. AcquireAsio will call StopAsio, once the owner check passes, whenever the engine is running.

I'll also add a private LayOutHalves(). It computes m_PlayDmaSize and m_RecordDmaSize and sets the four half pointers only when the play channel has at least 64·bs bytes and the record channel at least 16·bs. Otherwise it nulls them. StartAsio then just tests the half pointers. ClipBufferSizes calls it. It must also pass over table entries that an earlier clip zeroed, because the table is shared. Tests should cover these cases:
- Closing a handle on a running engine stops DMA and clears ownership.
- Too-small allocations make StartAsio fail.
- A second clip still works.